Inside a sensor operation, every reply line pays for two clock reads, which adds up during a fast, flowing scan where most lines are already buffered. The way a line cut off by the operation's deadline is spotted is also rough. It judges by elapsed time after the read, so a line that completes right at the end is thrown away. And with no per-read time-out, a far-off deadline is narrowed into an int that can overflow now that time-outs may go up to INT_MAX. Reads should stop at the operation's deadline exactly, reject only lines actually cut short, and stay cheap per line.

Today read_reply_line returns -1 if an abort is pending, then reads monotonic_ms() on every call. Inside an operation (operation_depth > 0) it computes what is left of deadline_ms. It gives up below least_wait_ms, and otherwise shrinks the wait to the time left. When timeout_msec is 0 or below, the wait becomes static_cast<int>(left) with no clamp. After connection_readline it reads the clock again, and if the full wait has elapsed it discards whatever came. That guess cannot tell a line cut off mid-way from one that finished just in time. The unclamped cast is a real risk, because echo_timeout and scan budgets now allow time-outs up to INT_MAX, so a deadline can lie further off than an int holds.

The transport's Line_deadline is the better place for this. It already starts its clock only at the first real wait, so buffered bytes cost nothing. I let it take the caller's end as an absolute monotonic_ms() time and use whichever end is sooner. It clamps the remainder to INT32_MAX and reports through passed() whether a failed wait ran out of time. With whole_lines set, read_line then returns -1 and an empty buffer only when the time ran out before the line's end. That is exact where my post-read elapsed check is a guess. connection_readline_until dispatches this to the serial and TCP paths.

read_reply_line then becomes simple. With depth 0 it calls connection_readline unchanged. Inside an operation, it passes deadline_ms through, and only compares the clock itself on every eighth line, counted in the new lines_unclocked field on vyr_sensor. Lines that needed a wait are already bounded by the transport. Lines that needed no wait cost no time, so up to seven of them past the deadline is harmless and keeps the clock out of the scan loop. That lets least_wait_ms and the climits include go here; climits moves to the file that widens echo_timeout. lines_unclocked probably relies on the sensor being zero-initialised; I should check that, though unsigned wrap-around is harmless. I also need to check how each transport treats a left_ms() of 0 when an end exists, since the old comment warns that a wait of 0 means no limit.

Tests should pin down several things. A line trickling past the deadline yields -1 and an empty buffer. A line completing just before the deadline is kept. Already-buffered lines still come through briefly after the deadline. A zero timeout with a deadline beyond INT_MAX ms does not overflow. Reads outside an operation behave as before.